Input scripts and recorded sessions store keys by the build's SDL codes, but the browser build numbers the arrow keys differently from native SDL 1.2. A recording made in one build therefore does not replay the same in the other. Key numbers in scripts should mean SDL 1.2's numbers in every build, so recordings and scripts carry over between builds.

Today the replay script reader checks a key word against kKeyNames, whose entries are the build's SDLK_ constants. A numeric key is checked against kLastSdlKey, which is 322, SDLK_LAST - 1 in SDL 1.2. The recorder writes event.key.keysym.sym as it is. In the browser build, the arrows get different codes from these, so the same script means different keys in the two builds. I am moving the game to one fixed key numbering in a new shared header, with the SDL 1.2 values, and polled events are renumbered into it on entry. The player commands and the collision event then use those constants, and keys that have no SDL 1.2 number get a comment line in the recording and are skipped. The other way would be to translate only inside the script reader and the recorder, but then the game logic would still depend on each build's numbering.

In this reader, that means including the new header and taking the upper bound for numeric keys from the shared constant, not the local kLastSdlKey, which is going away. The error message has to quote the same bound. A test should check that the arrow names read as SDL 1.2's numbers, that the highest number is accepted and the next one up is rejected, and that the message gives that bound.